The packaging tool on Windows walks the source folder, checks the root and reads its command line through the ANSI code page. A file or folder whose name the code page cannot spell is missed, or packed under a look-alike name. The setup already handles names as UTF-8 through the wide calls. The tool should do the same: list and pack names exactly, and stop with a clear failure on a name no text can hold. The setup also needs to open C runtime streams on files named in UTF-8.

Today this setup header declares the UTF-8 file calls: GetFileAttributesU, SetFileAttributesU, GetFileAttributesExU, MoveFileU, RemoveDirectoryU, CopyFileU, PathExistsU, and the FindDataU record with FindFirstFileU and FindNextFileU. Its source file implements them with CSystemText and the FillFindData/SetFoundNames helpers. They choose the wide call on the NT family and the ANSI call on Windows 9x. The packaging tool cannot reach them. So its ListFolder uses FindFirstFileA and cFileName, ListTree uses GetFileAttributesA, and names pass through MultiByteToWideChar with CP_ACP. Any name outside the ANSI code page is lost there.

I will move these declarations, and FindDataU with its exact flag, into portable/SystemText.h next to CreateFileU, DeleteFileU, CreateDirectoryU and MoveFileExU, and move the implementations with them. That gives the setup and the tool one copy instead of two that could drift. The POSIX layer does not need these, so the shared header should mark them as Windows-only. The setup header keeps only the system-path calls and gains OpenStreamU. It opens a FILE* by UTF-8 name with _fsopen's mode and sharing, so it needs <cstdio>. Its comment must now say where the file calls live. In the tool, ListFolder switches to FindDataU. A record with exact false means a lone UTF-16 surrogate, shown as U+FFFD. Packing it would store the file under another name. So the walk stops, sets ERROR_NO_UNICODE_TRANSLATION, and reports folder plus name as failedPath. Arguments come from CommandLineToArgvW, and the console is set to UTF-8 output.

Tests should pin down a few cases. A tree holding a name outside the code page is listed and packed under its exact name. A lone-surrogate name stops ListTree with that error and path. OpenStreamU opens a non-ASCII path. The setup still builds and behaves as before with the calls declared in the shared header. On 9x, an unspellable name should fail rather than be replaced.